The app is gaining user-defined shortcuts, read from the espanso match folder, and a monitor that notices when the text expander is not running. Both now have to be supplied when the app delegate and the window contents are built. This program still builds them without these services, so it no longer matches what the app expects. It needs to provide the same user shortcuts and text-expander state as the real app, so that it keeps building and exercises the new behaviour. Its text-expander state should come from a controllable fake rather than the live espanso process.

Today the Program struct builds the replacement list, the ShortcutStack and its registry, then an AppDelegate. Its Services carry defaults, login items, app info, usage reporting, resources, measurer, registry, background and output, plus a factory that builds the WindowManager from makeWindowContents. AppDelegate::Services and the window services now also take a UserShortcuts and a TextExpanderMonitor. Until this program supplies them, it is out of step with the main entry point and the other harnesses.

I mirror how main builds the new services, with one difference. EspansoUserTriggers gets a lambda that asks list.matchFolder() when it is called, so the folder is resolved late, not at construction. UserShortcuts wraps those triggers. For the monitor I use FakeTextExpanderStatus instead of the real espanso status, so the program does not depend on espanso running on the machine. These members go after list and before delegate, because C++ initialises members in order and the delegate and the window factory capture references to them. Both userShortcuts and textExpander go into the Services and into the makeWindowContents call.

The list is still built from EspansoReplacementService::defaultMatchFile() and output. Main now builds its list from a folder-locating lambda plus defaults, so I need to check that the older constructor form still exists. Main also connects the monitor's stateChanged signal to the window manager's inactive display. I leave that wiring out here unless this program needs it. A test should pin down that the delegate builds with these services and that driving the fake status reaches the monitor.